On desktops that read desktop entries (Linux-style menus and desktops), the installer writes only shell-link shortcuts into the Start menu folder and onto the desktop. Those desktops ignore them, so the game never shows up in the menu or on the desktop. The installer should also place a launcher beside each shortcut, with a game icon, so users can start the game the usual way. The uninstaller must recognise these launchers and the icon as the game's own and remove them. It must leave alone any similar file that belongs to someone else.

Today owned_files() lists the game-folder files plus, for each entry in kMenuShortcuts, a shell link in the program folder and, when on_desktop_too is set, on the desktop. proves_ours decides ownership by Proof. A shell link is ours only when its target's folder part resolves to the game folder and the remainder equals rule.program. The installer side now writes a desktop entry next to each shortcut and an icon file in the game folder. None of these are in the list file, so this table has to know about them. Otherwise the uninstaller never removes them.

I add them as unlisted rules: the icon under Place::GameFolder with Proof::Name, and per shortcut an entry named by shell::desktop_entry_name(link_name) with a new Proof::DesktopEntry. Each entry sits in the program folder, and also on the desktop when on_desktop_too is set. All of this applies only when shell::kDesktopEntries is set. The rules are unlisted because they are not in the list; plan_uninstall looks for unlisted rules in each found place and must now do so for every place, not just the game folder.

For the proof I parse the content with shell::read_desktop_entry_launch. I check it the way a shell link is checked, but also require the working folder to resolve to the game folder. An entry that starts our program from elsewhere, or that runs in our folder but starts another program, is not ours. Relative paths fail, and so does an empty resolved_game_folder. Tests should cover a matching entry, a wrong program name, a relative program path, a mismatched working folder, and platforms without desktop entries adding no rules. The new refusal text in inspect also needs a test.